When a package download fails because a chunk could not be fetched, the installation only reports a generic "download failed" reason with no detail. This is unlike saving failures, which already carry the file and the system's reason. Users and support need to know which address failed and why, whether it was a network error, a refused non-http address, or a failed decompression or verification. The failure report should say that.

Today the downloader header exposes savingFailure() and keeps m_savingFailure, and TPackageInstallation::onDownloadFailed passes that text on only for SavingFailed. Every download-side failure just sets m_atLeastOneDownloadFailed and logs through qCritical. The giving-up path in retryOrGiveUp gets only a logging callback, so the run never keeps the reason. I will mirror the saving case. A m_downloadFailure string is kept and cleared in startDownload. It is exposed through downloadFailure(). A small noteDownloadFailure helper records only the first failure, so later errors do not overwrite the one that started the failure. Retries that succeed must not be recorded. That is why retryOrGiveUp takes the failure text as an extra parameter and notes it only on the give-up path, after logGivingUp. It could have pulled the text out of the lambda, but the lambda only writes to the log.

The other places that set m_atLeastOneDownloadFailed directly also need a note: the non-http address refusal and the decompression failure. The installation then forwards downloadFailure() for DownloadFailed. A test should check three things: only the first give-up's address and error reach the installation's failure text, a chunk that succeeds on retry leaves the text empty, and a new run clears it.